The "Seleccionar Empleados" tab lives entirely inside the ContPAQ/NomiPAQ interface window. That tab holds the department, calendar, position and branch filters, the name and employee-key-range filters, the sort order, the employee grid and the print title. Because it is built there, no other payroll window can offer the same selection without copying all of it. The NOI 3.5 / NOI 4 work needs the identical tab. The selection should become a self-contained piece both windows share, so behaviour stays consistent. The ContPAQ window must look and work exactly as it does today.

Right now TfrmInterfazContPAQ builds the selection tab itself in creaSeleccion. It lays out a grid of four filters. Each filter has a line edit, a name label and a "..." button, and the key is looked up through TraeClave by a type number. The tab also has the name edit, the start and end employee keys, an orden_ that defaults to "Nombre", and a TRejillaDeRegistros backed by a ModeloConsulta. The window stores tituloImpresion_ for printing. All of this state is private members of the window, and the .cpp pulls in export, encoding, print-preview and temporary-directory headers for it. None of it can be reached from anywhere else.

I could derive the NOI window from this one, but it brings along the ContPAQ import tabs, incidence grids and movement export, which NOI does not share. Copying the code would let the two tabs drift apart. Instead I move the tab into its own widget, TSeleccionDeEmpleados, which takes the context, a source name and the print title. The window builds it where creaSeleccion used to run. It passes "NomiPAQ" when menu_ is "mnuNomiPAQ" and "ContPAQiNominas" otherwise, and adds it under the same tab caption. The window gives up every filter member, TraeClave, orden_, the grid and the title.

Callers still use rejillaEmpleados() and tituloImpresion() with the same signatures, so those move out of line and forward to the new widget. tituloImpresion returns a const reference, so the widget has to keep the title as a member and must not build a temporary. tabSeleccion() stays a QWidget*, and seleccion() exposes the typed widget. In the .cpp, the entero helper and the includes that only served the selection code go away. A test should check several things: the first tab is still captioned "Seleccionar Empleados", rejillaEmpleados() is non-null, the print title passed to the constructor comes back unchanged, and the filter edits are still found by their object names. It should also check the source name for both menus.